The main window class exposes too much of itself. Any code can write its startup-failure flag, even though only a failure while building the window should set it; once set, the window closes at its first showing without saving. Every toolbar, menu, pane and command also sits in the public interface as a raw pointer that anyone can reach into or replace. I want the failure state readable from outside but no longer writable, and the controls and commands kept internal to the window. Tests should still find them by their design names.

Today `TfrmMain` declares `StartupFailed` as a plain public `bool`. The constructor sets it when anything inside its try block throws, such as filling the template tree or building help links, and then shows the error. `FormShow` closes the window at once when it is set. `closeEvent` checks it twice: once to skip saving the layout and the recent-projects list, and once to skip closing the project through `RunCommand`. Because the field is public, any caller could clear or set it and change whether the window saves on close. Nothing outside the constructor should ever decide that.

I will make it read-only from outside. A private `FStartupFailed` will sit beside `FStarted` and `FShowScheduled`, and a `StartupFailed() const noexcept` accessor will follow the pattern `Started()` already uses. Inside the class, the constructor, `FormShow` and `closeEvent` will use the member directly. The flag keeps its default of false, so a window that builds cleanly behaves as before. One side effect of the rename: any outside code that wrote `frm.StartupFailed` as a field will stop compiling, and code that only read it will now need the call parentheses. I still need to look for such uses.

The second half is the long run of control and action pointers: `tbrMain`, `splMain`, `pcControl`, `framStoryTree`, `mdiArea`, the `mnu*` menus, every `act*` command, and `actUpdate`. They were public only so other code could reach them, and that couples callers to the window's internal layout. I will move the whole block into the private section unchanged, keeping the names, types and the note on `actUpdate`. Its comment will say that tests locate these objects by object name. That assumes the build code gives each widget and action an object name matching its member name. I should confirm this for each one before I rely on it, because a missing `setObjectName` would leave a test with nothing to find.

I considered getters for each control, or a `friend` declaration for the test fixture. Either choice would keep the coupling and only move it, and it would mean about fifty accessors to maintain. Looking them up by name keeps the header small and lets tests drive the real widgets, the way a user would.

Moving the members has a cost. Every place outside the class that touched one of them must change. That includes tests that clicked `actCompile` or read `pnlControl`, and perhaps helpers elsewhere in the editor. Tests should switch to `findChild` with the design name. Non-test code that really needs a control probably needs a narrow public method instead. I need to search the whole project for these member names used through a `TfrmMain` pointer or reference. Members used inside the class, such as `pnlControl` in the layout-saving lambda or `mdiArea` passed to `SetDocumentWindowHost`, work unchanged.

Tests should pin down a few things. After a normal build, `StartupFailed()` is false and `Started()` becomes true after the first showing. When building the window throws, `StartupFailed()` is true, the error message is shown, the window closes at its first showing, and on close it neither writes the layout nor the recent list. A lookup test should also confirm that each design name, for example `actCompile` or `mdiArea`, can be found as a child of the window, so that losing an object name shows up at once.